A weight bound such as "12 5&#189;" is read as 12-2-0 with no warning that part of what was typed is ignored. The stray "5" before the fraction is silently dropped. The bound should be flagged as read only in part, the same way other partly read weights are, so users know the bound differs from what they typed.

In weightReadInPart, I take the text that scanWeight leaves unread and check it for any nonzero digit. When fewer than three parts were scanned and weightFraction finds a "&#188;" to "&#190;" code, I treat the fraction as read and erase it. The erase runs from position 0 to the end of the fraction's number, so it also removes everything in front of the fraction. For "12 5&#189;" the unread part is " 5&#189;". The fraction sits after the "5", so the erase takes the "5" along with it, nothing nonzero remains, and no warning is given.

The fix is to erase only the fraction itself. WeightFraction already carries where the number ends, so I'll also have it carry where the fraction starts (the position of the "&#"). Then the erase covers just that span. When the fraction starts right at the beginning of the unread text, as in "12&#189;", the result is the same as before. A test should pin down that "12 5&#189;" now gives the "would be read as 12-2-0" message, while plain "12&#189;" still gives no warning.